Two projects with identical content can write out different descriptions, so their digests disagree. The live objects come out in whatever order the registry hash happens to iterate. The listing should be deterministic for equal content so that equal projects produce equal descriptions and matching digests.

Right now liveValues walks the QHash<QUuid, QPointer<T>> registry in its native iteration order and appends every non-null pointer. QHash order depends on hashing, bucket layout and insertion history, and may be seeded per process. Two registries holding the same ids can therefore yield their values in different orders. Anything that serialises this list into a description, and then hashes that description, inherits the randomness.

I will keep the filter that drops dead QPointers. Each live value gets collected together with its key, the pairs are sorted by QUuid, and then the pointers are returned. Sorting by id is the natural stable key because it is intrinsic to the entry. Sorting the pointers themselves would reflect memory addresses, and changing the registry to a QMap would touch every other user of it, so I avoid both.

Ids are unique hash keys, so ties cannot occur. An empty registry still yields an empty list. Callers that relied on the old order probably need a look. A test should fill two registries with the same entries inserted in different orders and check that both give the same sequence, and that null entries are still skipped.